The data checker still treats silhouette word cards as their own category and prints a silhouette count in the picture coverage line. Silhouette cards are no longer made, so the count is always dead weight. The report should count only text cards as not colour, and any other picture, including a deployer's own, as colour.

Right now CheckDataFolder reads each small card's JPEG comment and sorts it three ways. SilhouetteCardComment bumps Silhouettes, TextCardComment counts as neither, and anything else, including a missing comment, counts as Colour. PictureCoverageLine then adds the two sets' silhouette counts to the end of the line. The generator's Output is losing SilhouetteCardJpeg and MarkedCardJpeg, so no new files carry that marker. I am dropping the Silhouettes field from SetCoverage entirely rather than keeping it at zero. That way the line reads "normal set X/Y colour, second set X/Y colour". The check shrinks to "the comment is not TextCardComment". A card with no comment returns nullopt, which is unequal to the string, so it still counts as colour. An old file that still carries the silhouette comment will count as colour now, and I think that is acceptable.

The header comment, the example line and SetCoverage itself change along with this. The test should confirm three cases. A hand-made comment counts as colour. A text card in either set does not. The two sets stay counted apart. WordKeysWithPicture should come from the normal cards only, and the coverage line should match its new exact text.